The command-line tool now has analyse, clean, restore, keep and lists update, but its bash completion still offers only stores and list. Tab completion should offer every command and each one's options: clean with --dry-run, keep with add/remove/list, lists with update, restore with --list. Restore should also complete the ids of the backups in the user's data folder, and keep remove the domains already on the keep list. Without this, users have to remember backup ids and kept domains and type them exactly, which is the error-prone part of restoring or un-keeping.

The test helper `completions` sources the script named by CW_COMPLETION in a bash process, fills COMP_WORDS and COMP_CWORD, calls `_crumbwarden_cli` and reads COMPREPLY back one entry per line. It runs that process with the environment unchanged. That was harmless while every answer came from fixed word lists. Once restore and keep remove read from the user's folders, the same tests would see whatever backups and keep list the developer or CI machine happens to have. That would make the results depend on the machine.

So the helper gets an optional home. It always creates an empty temporary folder, and if none is given, it uses that as HOME. It also sets XDG_CONFIG_HOME and XDG_DATA_HOME to empty, so the script falls back to the folders under HOME. This matches what the CLI tests' runIn already does for the program itself. I could set only HOME, but a non-empty XDG variable on the runner would still redirect the lookup. Defaulting to an empty home also lets the existing cases keep their one-argument form. It pins down the "no backups" case: restore with nothing typed then offers only --list, --json and --help.

The fixed cases grow with the new commands. The bare command list becomes stores, list, analyse, clean, restore, keep, lists, --json, --help, --version, in that order. Because the test compares whole vectors, the script's order matters. The "li" prefix now has to yield both list and lists. I add cases for clean's options (--dry-run, --json, --help), the three keep actions, lists offering update, and lists update offering --json and --help. Keep add should offer nothing, because the domain is the user's to type, as with --domain. Restore after an id has already been typed should fall back to the options only, not offer a second id.

The dynamic test builds a home by hand. The backups folder holds removal-20260102-103000.sqlite, removal-20260103-090000-1.sqlite and a stray notes.txt. The keep list holds a full-line comment, a bare domain, and a domain followed by a trailing comment. Completing "2026" after restore must give exactly the two ids: the "removal-" prefix and ".sqlite" suffix are stripped, the "-1" suffix that tells same-second backups apart is kept, and the unrelated file is ignored. Completing after keep remove must give bank.test and mail.example, with comment lines dropped and trailing comments and spaces cut off.

The expected id order is ascending. That is probably what a sorted glob gives, but the script has to produce it reliably and not depend on directory order. An id with a suffix must be kept whole, not cut at its last hyphen. A missing backups folder or a missing keep list must yield an empty reply and not an error, since the helper also checks that bash exits with status 0. That matters in the default empty home.

Beyond the test, the completion script itself needs the new branches and the folder lookups. The data and config paths it reads must match where the program writes backups and the keep list. That is worth a look against the settings code, and I should not assume the names line up. The CLI's own dispatch already routes to the new run functions, so completion only has to describe what the parser accepts.